The fuzz harnesses keep a private UTF-8 validity check. The project's text code repeats the same sequence-by-sequence scan, for example when turning a path into UTF-8. Two harnesses also spell out the same pointer-range test to check that a parsed payload lies inside the request body. I want one shared UTF-8 check in the common text code, used by both the harnesses and the library. I also want the body-containment check written once, so the copies cannot drift apart.

Today `fuzz::valid_utf8` in the check header loops over `tovenik::next_utf8_sequence` and rejects the first invalid sequence. `path_to_utf8` repeats that loop with an index into `path.native()`. I am moving the loop into common/text as `is_valid_utf8`, declared next to `next_utf8_sequence`. `path_to_utf8` then collapses to a single call, and the harnesses call `tovenik::is_valid_utf8` directly. The check header then no longer needs common/text.hpp. So each harness that validates UTF-8, including this envelope one, has to include common/text.hpp itself. The behaviour must match the old helper exactly, and an empty view still counts as valid.

The containment test uses `std::less_equal<>` rather than raw `<=`. That keeps comparisons between pointers that may not share an array well defined. I am keeping that form inside a small `fuzz::lies_within(part, whole)`. It checks that the part starts at or after `whole.data()` and ends at or before `whole.data() + whole.size()`. An empty part sitting exactly at the end therefore passes. The `payload == "null"` fallback stays at the call site. Here the raw `data`/`size` become a `string_view` body. `<functional>` moves out of this harness and into the check header. The fuzz targets themselves are the test: every existing check must still hold on the corpus.